Every time a file is sent, the copy of the request body written to the out file first runs mkpath and chmod on its folder. This costs something on every send, and those calls are not needed when nothing has changed. The folder should be prepared once. Writing must still succeed, with the folder kept private, if the folder is deleted or changed between sends.

Right now writeOutFile calls QDir().mkpath on the folder of outFilePath() and chmods it to S_IRWXU before every write. Only then does it open the file with WriteOnly | Truncate and owner-only permissions. After the first success this prep work is almost always redundant. The comment nearby already warns that per-send disk cost is something to avoid. I'll move the folder prep into a local lambda. A new member, m_outFolderReady, declared in the header and defaulting to false, will track whether it has run. The first call prepares the folder and sets the flag.

I don't want to check for the folder's existence on every send, because that just brings the per-send cost back. Instead, a failed open is my signal. If out.open fails, I clear the flag, prepare the folder again, set the flag, and retry the open once. If the second open also fails, it throws the same "Cannot write" Failure as before. This covers a folder deleted or recreated between sends. One edge case: if the folder still exists but its mode was widened, I won't notice until an open fails. That trade-off should be noted. If prepareFolder throws during the retry, the flag stays false, so the next send tries again.

Tests should cover these cases: the first write creates a 0700 folder; the folder is removed between two writes and the second write still succeeds; a folder that cannot be created yields the mkpath Failure.